The numeric test suites repeat the same setup in almost every test: a random generator, an interrupt that never fires, and the numeric tools built over them. The shared test header should offer that setup once, so tests use it instead of copying it. The header also holds a probing helper, HasFunction, that is no longer wanted.

Today the shared test header gives TestEnv and HasFunction. HasFunction builds an Evaluator over a local Random, evaluates an expression, and checks whether the error text contains "Unknow function". Most numeric tests (integration, polynomial roots, roots, sequence sums) declare their own Random, NeverInterrupt and NumericTools tools(rng, never). I'm replacing HasFunction with a gtest fixture, WithTools, that holds rng, never and tools. Member order matters: tools has to be declared after the rng and never it refers to. The header now includes gtest and numeric/numeric.h.

A fixture fits better than a helper function that returns the tools. Test files can alias it under their own suite names with a using line, like Integration or Roots, and TEST_F then gives each test a fresh generator. Tests that build their own interrupt, such as the cancellation ones, have to move to a separate suite name. gtest does not allow TEST and TEST_F in the same suite. Any remaining callers of HasFunction still need a look.